The name table can only be read and written through a ROM file on disk. The browser page holds the image in memory and has no file, so it cannot use the library. I want in-memory images to be read and updated under exactly the same rules as files: the same layout decision, the same names and fields, the same errors for images that are too short, and the same bytes after a write.

Right now the layout decision sits in an anonymous namespace in the ROM file source, in DecideLayout, next to the kTitle, kTitleOffsetPlain, kTitleOffsetHeadered and kBankSize constants. It checks for "EARTH BOUND" at 0xFFC0 and then at 0x101C0. If the title is at neither place, it treats an image made of whole 32 KiB banks as unheadered and anything else as headered. It then sets titled and computes tableOffset from kFirstPosition and kCopierHeaderLength. Only the file path can reach this logic. Decoding the table into fields and names is also tied to RomFile in the name table source. A memory path would have to copy both pieces, and a copy could drift from the original. So I am moving the layout decision and its constants into a shared internal layout header that the file and memory paths both include. The file reader then only handles I/O, and the name table code hands the raw table bytes to a shared decoder.

The test should run every layout case through both a file and the same bytes in memory. It should check that layout, fields and names match, and that the same write leaves identical bytes in both. It should also pin down three failure cases. A plan that throws must leave the memory image untouched. Images of 0 bytes, 100 bytes, and one byte short of the plain table's end must fail with "file too short to hold the name table". An update on any of them must not change the buffer's size.